During startup, the main window blocks while the catalogue finishes loading, so on a slow load the application looks frozen: no window paints and there is no sign that anything is happening. Users should see a simple "please wait" window with an indeterminate bar instead. It should not be cancellable, and it should not appear at all when the load is quick.

Today TStatusWindow only supports cancellable work of known length through Step, which takes done and total counts and reports cancellation. Loading the catalogue fits neither case: it has no length and cannot be stopped. The main window's createSubWindows simply calls session.WaitForResult(), which probably blocks the GUI thread, so nothing repaints. I am giving the status window a wait mode. It hides the cancel button, sets the bar range to 0..0 so it animates, shows itself, and then loops. Each pass processes events with ExcludeUserInputEvents, which keeps painting going while user input waits, and then sleeps briefly until a caller-supplied predicate returns true. After that it hides. I am not reusing Step with fake counts, because that would show a cancel button that cannot work.

The header gains <functional> and a cancelButton member, which is set in the constructor. In the main window I poll ResultPending for up to about a second first, so fast loads never flash a dialog. After that the existing WaitForResult call still runs, but by then it should return at once. A test should check that the predicate ends the loop, that the cancel button is hidden, and that a short wait never shows the window.